The hook runs before every tool call an agent makes, and right now it copies the agent's entire environment into a map on each run. That copying can cost more than the checks the hook performs. Only the few variables the parsers actually use should be copied, and no parser should quietly lose a variable it needs.

Today processEnvironment walks environ, splits each entry at the first '=', and emplaces every name and value into a std::map of strings. Because emplace keeps the first insertion, the first definition of a name wins, which matches what the C library's lookup finds. The parsers only read PWD and the CLAUDE, GEMINI and CURSOR project-dir variables, through envValue with a string name. Agents can carry large environments, so building the full map is wasted work. The simple fix is to filter on a fixed list of names. The risk with a separate list is that a parser later reads some other name and gets nothing back.

To rule that out, I am changing envValue to take an enum instead of a string, and indexing a shared environmentNames array with it. Then every name a parser can ask for sits in the same array the hook filters by. processEnvironment compares each entry's name view against that array with std::find before it allocates anything, and keeps the first-definition behaviour. Every parser call site moves over to the enum values. A test should check that the returned map holds only the listed names, that the first duplicate still wins, and that entries without an '=' are still skipped.